The dialog procedures are not laid out consistently. Short switch cases in BarcodeDialogProc are spread over several lines, while the rest of the code base is moving to the project's formatter style. Bring this handler in line with that style so that reformatting passes leave it unchanged and reviews stay free of whitespace noise.

BarcodeDialogProc handles WM_COMMAND with a switch on LOWORD(wParam). Case 4 calls ShowGroups with Selection(dialog, 4) and returns TRUE. IDCANCEL calls EndDialog with IDCANCEL and returns TRUE. Each of these short cases takes three lines. The formatter configuration the project now uses probably allows short case labels to sit on one line. The settings and options dialog procedures get the same treatment: their one-statement cases are joined onto a single line, and long lines are wrapped.

This is layout only, so I join each of those two cases into a single line. I leave the IDOK block alone because it has a brace scope and several statements. Behaviour stays the same: the same calls, the same return values, and FALSE still comes back for any other command ID. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file unchanged.